When the startup code turns out to be cold, the prefetch brings back the module's startup code and the library entry points, but it leaves out the module's own writable data. That data holds the pointer tables used for calls into other libraries, the tables behind virtual and variant dispatch, and ordinary globals. So the first calls after the caches were refilled still stall on those loads even though the code itself is warm. The cold-start prefetch should also warm this data when it is small. If the data region is large, it should be skipped rather than requested whole.

Right now prefetch_startup_code reads the begin and end markers. It gives up if they are misordered or more than 1 MiB apart, and it returns false if the last line is not cold. Otherwise it prefetches kEntryLines lines at each entry in kLibraryEntries and then the startup range after the first line. Nothing touches the module's writable PT_LOAD segment. Every indirect call through the PLT/GOT, every vtable load and every global read after a cache refill still misses. The code fetch was the cheap part to fix; these dependent pointer loads are what serialize.

The code has no markers for the data segment, so I need to find it at run time. dl_iterate_phdr is the natural tool. In the callback I first decide whether this object is ours by checking whether address_of(corvane_startup_code_begin) falls inside one of its PT_LOAD segments. If it is ours, I take the PT_LOAD segment with PF_W set, rebased by dlpi_addr. Returning 1 stops the iteration. Looking it up again on every call would be wasteful, so I cache the result in a function-local static, which is initialized once and thread-safe. Some edge cases need care. There may be no writable segment; or, if there are several, the last one found wins. The callback may never match. Without a writable segment or a match the Segment stays zero-sized, and prefetch_bytes with size 0 should do nothing; that still needs confirming against its loop. A segment over 64 KiB is probably mostly bss or big globals and would flood the cache, so I zero it out instead of truncating it.

I prefetch the data before the library entries, because the pointer loads are what the first calls need. I also have to add the <link.h> include. A test should check three things: the located segment contains a known global, the oversize cutoff yields an empty segment, and an empty segment is a no-op through prefetch_bytes.